Converting 24-bit unit pictures to palette indices costs too much on first touches. Each first look-up in a region of the colour cube works out answers for 512 colours, though a picture often uses only a few of them before moving elsewhere. Palettes with repeated colours also spend effort on entries that can never be returned. I want a first look-up to do less wasted work on such pictures and palettes. Results must stay exactly the same: the nearest colour by squared distance, with the lowest index winning ties.

Today NearestColour splits the cube into 32 × 32 × 32 cells of 8 × 8 × 8 colours. The cell comes from the top five bits of each channel and the position inside it from the low three. On a cell's first look-up, fillCell finds the palette entries that can be nearest anywhere in the cell and fills all 512 answers, stored per filled cell in answers_. Later look-ups are one read. Spread-out true-colour pictures touch many cells but few colours in each, so most of those 512 answers are probably never read. A large cell also lets more palette entries qualify as candidates, which makes each fill dearer. I shrink cells to 4 × 4 × 4, a 64 × 64 × 64 grid, so a fill answers 64 colours. The cell index then takes the top six bits of each channel and the in-cell index the low two. I add kCellSide so fillCell can loop over the side length instead of a hard-coded 8.

The cost is that cellBlocks_ grows from 32768 to 262144 int32 entries. I accept that for a cheaper fill and a tighter candidate set. Its sizing in the constructor must follow kCells. Separately, I keep a distinct_ list holding only the first entry of each colour. Because ties go to the lowest index, a later duplicate can never win, so fillCell should draw candidates from distinct_ and not the whole palette. The constructor needs to build distinct_, and how PaletteTable exposes its colours still needs a look.

Tests should compare every colour, or a dense sample, against a brute-force search. They should include palettes with equal-distance ties, where the lowest index must win. They need duplicate colours, where the first index must come back. Channel values at cell edges such as 0, 3, 4 and 255 matter too. A palette of a single colour and one where every entry is the same are worth covering as well.